When Stop is pressed after the last sweep has already finished, the analyser is left half restored: the stop cuts short the step that puts its settings back. A late Stop should still leave the analyser exactly as the measurement found it, with a normal result.

Right now Stop only calls m_port->Interrupt(). The request ends whatever wait the device is in next. If the sweeps are done, that wait belongs to the analyser's release, so the putting back is broken off. The measurement still reports Ok, but the device is left in its measuring state. Abandon really does mean to cut the release short, but Stop does not.

I will record the stop in a flag, set after the interrupt is requested. The worker then knows that a request exists whenever it sees the flag. After the result is in, if it is Ok and Stop came but Abandon did not, the worker takes the request back and runs analyser.Release() once more. Taking it back covers both cases. If the request is still pending, it is dropped. If the release already spent it, the port simply reports that there was none. SerialPort::TakeInterrupt has to become public for this.

Abandon sets its own flag before it starts interrupting, so the worker does not restore again for a closing program. Stop is not documented as asked once. A second Stop that lands during the repeated release would cut it short, so I will note that it is asked once.

A port test should pin down three things: taking back with no request returns false, taking back after Interrupt returns true, and the port then writes normally. A test with a fake device that stops after the last sweep and checks the analyser is restored would probably be worth adding too.